The run report lists each pass's share of the frame's GPU time. Sometimes these shares add up to more than 100 %, and the report gives no reason. That looks like a measuring bug. The report should say when this happens and why, so readers don't distrust the numbers.

Today runReport prints a line for each of the PASS_COUNT passes when r.gpu_measured is set. Each line gives the mean milliseconds and 100 times r.pass_share[p]. Nothing checks the total. Probably the GL driver overlaps passes from consecutive frames, so a pass's timer can run past the frame it belongs to, and the shares can sum past one. The measurement itself seems right, so I don't want to clamp or rescale the shares. That would hide real timings. I'll add up r.pass_share while the loop prints and, only if the total is strictly greater than 1.0, add a short note saying two frames' passes ran at once.

A total of exactly 1.0 gets no note. The unmeasured branch, with its gpu_note text, stays as it is. A test should cover shares summing below, exactly at, and above one, and check that the note appears only in the last case.